Every RTSP launch from the control server currently gets its own detached thread with no limit, so quick reconnects or repeated launches can leave several RTSP sessions running at once. We want a bound on concurrent sessions. Extra launches should wait, and only the newest waiting launch should be kept.

Today start_control_server is handed spawn_rtsp_receiver, which probably starts a detached thread per RtspLaunch. Nothing stops an old session from overlapping a new one. A retired session could also sit in a blocking write for the 3 s send timeout. I route launches through a shared RtspSessions object instead. Its start takes a slot if one is free. Otherwise it parks the launch, keeping it only if its token generation is newer than the one already parked. When a slot frees up, the parked launch runs. The state sits behind a shared_ptr, so the lambda I pass can capture it by value and call the const start.

I rely on some edge cases. A body that throws must still give its slot back. A failed spawn_named must undo the running count. Tests should pin down both, along with the rule that a newer generation replaces an older parked launch, that an older or equal one does not, and that the parked launch runs once a slot frees. The default limit and body that RtspSessions() uses still need a check.